Allocation failures in the SDK are handled quietly. Operations catch the out-of-memory condition and return false, null or -1, or just do nothing, and no one is told. Copying a NURBS curve can silently stop partway. Out-of-memory failures should be recorded in one place so callers and diagnostics can tell they happened.

Right now KFbxNurbsCurve::Copy builds a new knot vector inside a try block. On std::bad_alloc it returns early, before mType is copied from the other curve. Nothing records the failure, so the copy can end up partial and the caller gets no sign of it. The same pattern shows up in many places: callback registration, property lists, pose entries, cluster indices, pooled layer elements. Each one swallows bad_alloc on its own terms. Giving all of them one shared way to report the failure is the least invasive fix. Throwing would break the SDK's no-throw contract, and reworking each return type would touch every caller. So I include the SdkAlloc header and call SdkNoteAllocationFailure in the catch, keeping the early return.

The same call goes into every sibling site, including the nothrow-new path in the object constructor. I still need to check how the shared state gets cleared. A test should force bad_alloc during Copy and check that the failure is recorded and that mKnots is unchanged.